When an animation's frames repeat, exporting skips drawing them again. The encoders probably still redo their work for each repeat: quantising the GIF frame, or converting and encoding the Motion-JPEG frame. Each repeated frame should be worked out once, and the test and benchmarks should show it.

The test RepeatedFramesAreDrawnOnceAndStillWritten already checks that five frames are done and that only c.drawn of them are drawn. It then checks the written GIF. It says nothing about what the encoders do afterwards, so a repeated frame could still be quantised or converted every time without anything failing. I want the exporter to record that work and report it through something like exporter().encodingWork(). That report would count frames quantised, frames converted and frames encoded, so the test can check exact numbers.

The expected counts depend on the format. For GIF, quantized should equal c.drawn, and converted and encoded should be zero. For mov, converted and encoded should equal c.drawn, and quantized should be zero. With exact counts, a leak between the two paths or a missed reuse both fail. The benchmarks can report the same counters as "worked out" and "encoded". I also want to add Motion-JPEG mov rows, including one whose shapes stop after 12 frames. That row shows what the repeats cost.